The PKRM time-command parser does not treat its two accepted time formats the same way. The compact form "20261212-153000*" is accepted only when the closing '*' is in place. The dashed form "2026-12-12_15:30:00*" is accepted whatever character follows the seconds. As a result, malformed or garbled dashed-form lines can still set the time. Both forms should be accepted only when the closing '*' is present where it belongs.

Process_Data_PKRM_TIME tries each entry of kTimeForms. It skips a form when len is not longer than that form's kFormStar position. Otherwise it checks three separator positions against fixed characters. For the compact form those three checks cover '-' at 19 and '*' at 26, which is checked twice. For the dashed form they cover '-' at 15, '-' at 18 and '_' at 21. Nothing checks position 30, even though kFormStar already marks it as the star for that form. So a dashed line with any character after the seconds gets through and its parts are parsed.

I will give each form a fourth separator slot. The dashed form will require '*' at 30, and the compact form will repeat 26 again, which is harmless. The check loop then runs over four entries. I prefer this to a separate test against kFormStar because the form table stays the single description of each format and the loop stays uniform. The existing length guard already ensures that index 30 lies within the line before it is read.

A test should check three things. A dashed line with the '*' replaced by another character is rejected. The correctly formed dashed line still parses to the same six parts. The compact form behaves as before.